Refusals are named through two separate vocabularies: edge refusal reasons with their own numbering, and security errors. The Python binding checks a dedicated bad-request flag on the refusal. Classification should use one outcome set, so the signer's ValueError mapping follows that single source.

Today raise_signer_refusal asks the refusal whether it is a bad request through is_bad_request(), and raises ValueError with the refusal's message when it is. Everything else becomes KelViolation with the first offending axis (or -1), or RuntimeError for machinery failures. The project is moving to a single security::Outcome enumeration. The stats tables now list Outcome values, and the signer builds refusals with Refusal::of(Outcome::...). So the natural test here is refusal.outcome() == security::Outcome::InvalidArgument. The signer already produces Refusal::invalid_argument for mismatched position and velocity lengths. I keep the same three-way split and reword the comment to say "a value chosen badly" instead of "a bad request".

I should check whether is_bad_request() covers only InvalidArgument or other cases as well. If it covers more, those cases would stop raising ValueError, so that needs a look before I rely on the equality. A test should pin down that mismatched lengths raise ValueError, that a non-finite value raises KelViolation with its axis, and that a too-small frame buffer is not reported as ValueError.